The test helper that mounts a game folder through the tests' slow file system can only add a lookup delay. That is not enough for the tests we need. One needs a drive that shows every change time as the modification time, the way sshfs does. Another needs a drive whose reads fail with EIO while a marker file exists. Existing callers must keep working unchanged.

Right now the SlowMount constructor takes a source, a mount point and a delay. It builds the slowfs server's command line from those, adding a delay argument in the non-special case, and then discards the server's input and output. There is no way to ask the server to fake change times or to fail reads. The digest-cache test about file systems that do not keep change times depends on the first. The model test about a failing drive holding another copy of the game depends on the second.

I will add an Options struct with changeTimeIsModificationTime and failReadsWhile, and pass it as a fourth parameter. I will also keep a three-argument overload that delegates with default Options, so current callers stay as they are. That seems better than a growing list of positional booleans. The constructor then appends --ctime-is-mtime when that flag is set, and appends --fail-reads-while with the path only when the path is non-empty. An empty path means reads never fail.

The slowfs server itself probably has to learn both flags. Tests should check that a file changed in place, with its times restored, is hashed again on every start. They should also check that a copy whose reads fail is never reported as ready with another copy's build.